Column types such as the date-time constraint can't travel in the value stream today. A table holding one can't be written out and read back with its qualifier and options intact. They should round-trip like the other typed values, and a default one should cost almost nothing.

DateTimeConstraint registers a stream type number (24) and can make a fresh default for the stream, but it has no streamOut or streamIn of its own. So a cell holding one does not carry its precFrom, precTo and misc flags across a write and read. I'll give it a tagged body like the other constraints: the status only when it isn't success, then each field only when it differs from a default-constructed constraint, then an end tag. The defaults are -1, -1 and a misc-flags value of 1 (kAdOnly). The format stays out, as it does for the sibling constraints.

The header declares the tags and the two overrides. The bodies belong beside TableStream, using the shared helper that writes a 16-bit field when it differs from its default. Reading must reject unknown tags with a bad-attribute failure. Tests should check that a default constraint writes only the header plus the end tag. They should also check that a non-default one, placed in a table, reads back equal.